The registry helper keeps its own private routine for turning wide registry value names into UTF-8 for error messages. Several other files have similar one-off Windows conversion and path helpers. The registry code should use the project's shared text conversion so error messages are built the same way everywhere and there is less duplicated Win32 plumbing.

Today the registry helper has an anonymous-namespace `narrow` that calls `WideCharToMultiByte` twice with CP_UTF8. It sizes a buffer from the first call, falling back to one byte if the result is not positive, then trims the terminator. `WriteString` uses it only to put the value name into the `base::SystemError` message when `RegSetValueExW` fails. The same pattern is repeated elsewhere, such as the reverse `MultiByteToWideChar` in the installer's error box. I'd rather not keep several hand-rolled copies with their own edge cases.

The project already has `base::u16` in base/wide.h and `base::utf16ToUtf8` in base/utf.h. So I'll drop `narrow` and its namespace and build the message with `base::utf16ToUtf8(base::u16(name))`. That needs both headers included. The other direction, `utf8ToUtf16`, returns an optional, and the installer uses `value_or`. So I still need to check what `utf16ToUtf8` returns, and that it appends cleanly to a std::string, especially for names holding unpaired surrogates. A test should force a failing `WriteString` and check that a non-ASCII value name comes through correctly in the error text.